Several collector screens each repeat their own copy of small screen chores. One of these is focusing the items grid on the list's current row when the items page opens. The copies can drift apart. The items screen should handle this the same way as the others, so the grid always lands on the current row.

Today MostrarItens switches pgcProdutos to pgItens, focuses dbgProdutos, and works out a row. The row is -1 if cdsProdutos is empty, and otherwise std::max(0, recNo()). When that row is valid and the grid has a model, it sets the grid's current index to that row in column 0. Sibling screens are moving their repeated pieces into shared helpers: number lookup, the tab corner label, refusal messages and text selection. This grid focusing is the same kind of chore, so I want to call a shared FocarGrade(dbgProdutos) here instead of the inline code.

I still need to check that FocarGrade keeps the current behaviour. It should find the row from the grid's dataset, do nothing for an empty list, clamp a negative recNo to 0, and tolerate a grid with no model. A test should open the items page with an empty list and with a non-empty list. It should check that the grid has focus and that its current index is the list's current row in the first column.